Query and statistics commands (meter query, quota fee query and statistics, and the like) show the wait cursor only while a SQL statement is actually running. Between and after the statements, while rows are read, the report table is built and the result dialog fills its list, the normal arrow comes back and the program looks idle though it is still busy. I want the busy cursor to last for the whole command, from the first query until the result dialog appears. When nothing is found, the "找不到相关数据！" message should appear under a normal cursor, not an hourglass.

Right now this file's `openCounted` helper puts a `CQueryBusy` on the main connection around `rs->Open(sql)` and `rs->GetRecordCount()` and nothing else. That guard lives only as long as the helper call. So in `QueryMeters`, `QueryQuotaFees`, `ShowQuotaStat` and `StatQuotaFees` the wait cursor flickers on for each statement and drops between them. During `BuildMeterTable`, `ReadQuotaDetailRows`, `BuildQuotaQueryTable` and while the result dialog fills itself, there is no wait cursor at all. That is the visible problem: the slow part after the query looks idle.

The cause is the scope of the guard. I want one guard per command, started just before the first `AcquireRecordset`. It should last until the result dialog shows. The `CWaitCursor` type already exists and is used elsewhere with no argument. I'll give it the connection so it keeps what `CQueryBusy` did: the window must still repaint under the wait cursor while a statement runs on the window's thread. The existing `QueryBusy` test moves over and keeps checking that. Leaving `CQueryBusy` inside `openCounted` and adding a second, outer cursor would stack two mechanisms for one job. So `openCounted` becomes just Open plus the record count, and the includes switch over.

The end point matters. Having the command release the cursor before `exec` would miss the dialog's own fill on show. So the dialog ends the outer wait as it becomes visible, while the command is still running. That means the guard needs an explicit `End()`, and ending must be idempotent so that destruction after an `End()` does nothing more. A wait created inside another one must not end the cursor when it ends; the outer wait stays in charge. The frame's `OutputReport`, the sales and query-report paths, archive maintenance and the balance total need the same treatment. The month fix-fee generator's existing wait should take the connection too.

For the "nothing found" returns, the guard would otherwise still be alive when `PromptBox` opens. So the message box would appear under the hourglass. I'll route those through a small `nothingFound(wait, frame)` that calls `wait.End()` first and then prompts. In `QueryQuotaFees` the wait sits outside the inner block holding `userMonths`, so it covers both the count and the detail statement. The early returns on empty results are covered by both the explicit end and the destructor. If a statement throws, the destructor still takes the cursor away. In `ShowQuotaStat` the wait starts at entry. I still need to check what its empty-enumeration branch does after that, since it may return without a prompt.

The tests should pin down several things. A list a dialog fills in `setVisible` is filled while the cursor is "wait". Once the dialog is shown, the cursor reads "none". An inner wait that ends leaves the cursor at "wait". Calling `End()` and then leaving scope leaves `QApplication::overrideCursor()` null. A watcher should also record that the named dialog appeared under the wait cursor with its rows already filled.